Today the parser's plug-in loading goes straight to the class table: it includes its header and calls its clsid parsing and instance creation directly. It also depends on link-time registration tricks to make the info-file reader available. The parser should instead turn a class id and create a plug-in through a pluggable component-creation layer. That way the class table can live apart and be installed by whoever uses it.

Right now ZrParserRegistrar::loadPlugin parses the clsid text with zr::clsidFromString and creates the object with zr::createInstance, passing a null outer unknown. Both come from the class table header, which ties the parser library to that implementation. Because of that coupling, the info reader gets registered through an extern "C" symbol that the link options name. I want the parser to ask for a component only through the factory header. The class table then moves out and installs itself as the factory when useComponentRuntime or registerClass first runs. So loadPlugin should call zr::classIdFromText and zr::createComponent, and createComponent drops the aggregation argument, since the parser never aggregates.

The behaviour must stay the same. A text that does not parse still raises ZRDEFEXCEP_PluginNotFound with the text. A successful creation is still followed by QueryInterface for IID_IZrParserPlugin and a Release of the IUnknown. loadAllPlugins changes the same way. One open question is what createComponent returns when no factory has been installed. It should probably be a failure code, so loadPlugin raises its usual error instead of crashing. Tests should pin down that case, a bad clsid text, and a plug-in that registered itself and is then found through the installed factory.